When a file is read from an http:// URL and the server closes the connection before it has sent the whole body, the program takes what it got as the complete file. WinInet reports that early close as an ordinary end of data. A settings file or other download can then be loaded truncated, with no error. When the server has stated the body's length, a body that comes up short should count as a failed read, not a whole file. FTP and file URLs, which state no length, should behave as before. A test should cover both outcomes.

Right now the WinInet read wrapper hands back whatever InternetReadFile says. A successful call with zero bytes means end of data, and ReadWholeStream stops there and reports success. On an HTTP URL that same result also comes back when the server drops the connection partway through the body. A short download can't be told apart from a complete one, so a half-fetched settings file would be accepted.

The only thing that tells the two cases apart is the Content-Length the server sent. My plan is to ask for it with HttpQueryInfoA when the URL is opened. That lookup should be optional: if the library doesn't export it, reads go on as they do now. I'll key a byte count by the handle and add to it on every read. When the library reports a zero-byte end while fewer bytes than stated have arrived, I'll set a connection-reset error and fail. The entry gets dropped when the handle closes. FTP and file URLs fail the length query, so they never get an entry and are left alone. A length header that doesn't parse as a plain number should also get no entry. I'd rather keep this inside the wrapper than teach ReadWholeStream about HTTP. That way every caller that reads through the function table gets the check.

A few edge cases matter. A zero-length read request must not be mistaken for end of data, so the check has to require a nonzero count. A body with no stated length has to pass through as it does now. An entry should also be removed at close even if the read never reached the end.

For the test I want a real server, not a mock, because what needs pinning is how the library itself behaves on an early close. A small Winsock listener on loopback will do, serving one connection at a time from a thread. It answers HTTP/1.0 with a stated length of 50000 bytes. For "/whole" it sends the full body, and for any other path it sends a tenth and then closes. The test file needs winsock2.h included before windows.h, plus thread and vector. The listener binds to port zero and reads back the port it was given, so runs don't clash. Closing the listener ends accept, which lets the destructor join the thread.

The test should pin both sides. The whole body reads as success with exactly the stated size. The cut body reads as failure and holds fewer bytes than stated. Afterwards the test unloads WinInet so later tests start clean. I should probably also check that the earlier test, which loads the settings file from an HTTP URL, still passes. Its server needs to state a correct length or none at all.